The title, game-over and other screen pictures are drawn with the same world-lighting technique as the rest of the world, so they pay for the full world shader and depth test even though a screen picture is a single flat quad. The shipped effect should give screen pictures a technique of their own, drawn without the depth test. Players must see no change: whatever the pointer lens is doing, near the picture, at the edge of its focus square or far away, a screen picture must look as it does today.

The shipped-effect tests draw every quad through `DrawQuad`, which takes a texture, corners and a normal. It always selects the "WorldLighting" technique by name. A normal of 1.0 gives the vertices (1, 1, 1), which is the normal the screen pictures use. That path is the only way the tests reach the effect, so a second technique in the effect file cannot be exercised as things stand.

The game side looks up a "ScreenPicture" technique each frame and falls back to the world technique when the effect lacks it. `DrawPicture` and the game-end screen call `DrawScreenPicture`, which turns the depth test off around the draw and back on afterwards. The GL layer's focused pass also now applies to a single quad on small targets, which is probably what makes a separate one-quad technique worthwhile. What none of this covers is whether the shipped effect's new technique actually draws pictures the way the world technique did.

Rather than write a second drawing helper, I give `DrawQuad` a technique name parameter that defaults to "WorldLighting". Existing callers stay untouched and only the `SetTechnique` lookup changes. I compare the new technique directly against the world technique instead of against stored images. That pins the property that matters, equivalence, and it survives later edits to either technique as long as they agree. I use the "GameTitle.tga" picture, full-screen quads and the screens' normal for both draws.

The edge cases are pointer positions. The test should cover the pointer at the centre, one near it, one around the edge of the focus square and one far off in a corner, and report the position when a case fails. The two techniques will not match exactly. The picture is shrunk eight times here, so the tenth of a pixel that the lens shift reaches past the square crosses texels, and a few steps of colour are expected. I bound `MaxDifference` over the whole target at 6 rather than demanding zero.